Opening a client connection can hang for as long as the system allows when the peer never answers the connect. A whole fetch can also run far past its per-wait timeout, because each send or receive wait restarts the clock. Callers need both the connect and the whole exchange bounded, so that a dead or slow server cannot stall the program.

Today openClientConnection takes only timeoutMs. The connection stores it, and every send and receive rebuilds a WaitTime from it and calls osWaitFor. The connect itself waits as long as the system does. A peer that drips data, or a connect nobody answers, can therefore keep a fetch going without end. I am adding a limitMs parameter and keeping timeoutMs per wait. The connection will hold both in a WaitLimits record: the per-wait timeout plus a steady_clock deadline fixed when the open call begins. I use a monotonic clock so that a change to the system time neither shortens nor stretches an exchange. Every wait, including the connect, goes through one helper, waitWithin. It uses the smaller of the timeout and the time left, and once the deadline has passed it returns TimedOut without asking the system. Only the name look-up stays unbounded. I state that in the header comment.

All callers must pass the new argument. That includes FetchSayingPageWith, which will use settings.fetchLimitMs, and the test helper openTo. Tests should pin down that a connect to a port that never answers fails with kSocketTimedOut, well inside a generous bound, with the connection left as nullptr and lastError set. The existing failure cases should still report their own codes under a short limit.